The OLE for Design and Modeling interfaces for rendering, bounding boxes, monikers and topology navigation are registered under our private running-number identifiers. The standard defines their identifiers, so a client written against it queries our solids for those numbers and gets nothing back. The evaluation and GL renderer interfaces already use the standard numbers. Every design-and-modeling interface the kernel serves should answer to the standard identifier. Interfaces from the standard must never share a number with each other, and no private number may ever be reused.

Right now DMRenderable, DMBoundingBox and DMMonikerSource in the render header, and DMSolidContainer plus the shell, face, loop, coedge, edge and vertex topology interfaces, use OV_BIND_IID. That gives them entries in the kernel_ids X-list, with running numbers 29–31 and 33–39 under our own base GUID. Internally this works because both sides of every QueryInterface call are ours. An outside consumer, though, asks for the standard's 0002D2xx identifiers, and we answer E_NOINTERFACE. DMSurfaceEval, the curve evaluators and DMGLRenderer already carry standard numbers, so only this group is left behind.

My fix is to switch each of these to OV_DECLARE_IID with its standard GUID, for example DMRenderable as 0002D201-0000-0000-C000-000000000046 and DMFaceTopology as 0002D20B. Then I take their X entries out of the kernel_ids list. Another option the code suggests is to keep the private numbers and add the standard ones as aliases in QueryInterface. That would leave two identities for one interface, and every implementation would have to answer both, so I won't do it. The header comment already warns never to renumber or reuse a number, because a registry written by an older build would then describe the wrong interface. So the freed numbers are not handed out again. I'll record 29–31 and 33–39 as retired in that comment and name the headers that now hold the standard identifiers. IOVTransformSource stays at 32, in the middle of the retired range.

Some more code has to move with this. The kernel_ids test checks the base-plus-running-number scheme using IID_DMMonikerSource at 0x1F. That sample is no longer an assigned identifier, so I'll switch it to IID_IOVTransformSource at 0x20. The render test should now also pull in the topology header. I should also search the project for code that hard-codes the old assigned values, such as registry writers, and check how it handles the change.

Mistakes here are easy to make. The standard's numbers are not contiguous by family: the solid topology sits at 0x09 between the container at 0x08 and the shell at 0x0A, and the enumerators run 0x23 to 0x28. A copy-paste slip could give two interfaces the same number and nothing would complain. For that reason the numbering test should put each standard number into a set and fail when one repeats, naming the interface involved.

I'll extend the numbering test with every interface the kernel serves: the box, rendering, moniker, solid container, solid topology, shell through vertex topology, and the six enumerators. Each one should print to the expected standard string. I'll also check that IidOf<DMFaceTopology> returns the address of IID_DMFaceTopology. That confirms the declaration macro binds the type to the same constant a caller would name, as the existing checks already do for DMRenderable and DMCircle3Data.